A sound file whose name is not valid UTF-8 cannot be opened properly. Its bytes get mangled into U+FFFD on the way through Qt, so the app reaches for a different, usually missing file. Opening, reopening from the recent list and the --input argument should all find the real file. The shown name should still read sensibly.

Today TSpectrumForm::MaterialSource builds its material source from sourceMenu_->FilePath() as a QString. It gets the bytes back with QFile::encodeName and the display name with QFileInfo::fileName. A name that was not UTF-8 has already lost its bad bytes to U+FFFD by that point, so encodeName yields other bytes and the path no longer names the file. The cure is for the source menu to keep the file as a std::filesystem path holding the real bytes. It should only turn that path into text for display, and a FileName() accessor on the menu does that.

Here I take FilePath().string() for the bytes and FileName() for the caption. Then this file no longer needs QFile or QFileInfo. The menu must also map a dialog's QString back to the real entry, and store recent files as bytes when a name is not UTF-8. The command line must recover the argument's raw bytes too. A test should open a non-UTF-8 file through each route, check that it plays, and check that its recent entry survives a reopen.